The vector tag-line search marks every line whose tag column begins with 'D' or 'V'. In print files many non-tag lines, such as the "DX=" lines of a vector listing, start that way. Each false mark costs a test and a mispredicted branch. The search should mark far fewer non-tag lines and stay cheap per step.

Today markedEndsAvx512 loads the bytes at the tag column, ORs in kTagInitialBits, and compares the result with kFoldedTagInitial. That marks newlines whose next line has a tag initial at that column. The NEON and SIMD128 versions do the same job with two compares, one for 'D' and one for 'V'. Tag initials are common at that column, so many non-tag lines get marked and each one costs a mispredicted branch. Two tags sharing a ninth byte, '=' in "DISTANCE=" and '.' in "VERT.ANG.", are much rarer among other lines. So I move the load eight bytes further along, which findMarkedStep handles by passing p + column + 1 + kMarkedTagByte, and I fold those two bytes instead.

OR-ing 0x13 sends both '=' and '.' to '?', so AVX-512 still needs only one masked compare. It also folds ",-/<>?" to '?', but the line's own test rejects those. In the AVX-512 function I only rename the parameter to marks and swap in kMarkBits and kFoldedMark. A static_assert should pin the fold. A test should check that real tag lines are still found, that lines starting with 'D' are not marked, and that reads stay inside the limit now that the offset is larger.